The window tests that drive the app through its delegate each carry their own copy of the same setup and teardown: a temporary folder, the resource directory, alert recording, and opening and closing the worksheet window. They also each carry their own file-reading helper. The copies have already drifted; the editing-keys tests, for example, do not close the PDF display window on teardown. I want the editing-keys tests to use one shared base, the way the preview and print tests do, so that a fix to setup or cleanup applies to all of them.

EditingKeysTest currently derives straight from ::testing::Test. Its SetUp makes a temp folder named "tesk-keys-" plus the pid, sets TESK_RESOURCE_DIR, installs an alert handler that pushes "title: message" into alerts, points the delegate's client PDF path into the folder, and opens the form window. After that it sizes and raises the window, pumps events, and seeds the father's monthly income. TearDown destroys the PDF page window and the form window, processes idle, clears the handler, and calls remove_all. The static delegate(), window() and form() accessors, the dir and alerts members, and a local slurp() are all copies of what the preview and print tests had.

The shared DelegateWindowTest in the new header now holds all of that. Its version is better in a few ways. It also destroys objDisplayPdf, which this fixture never did. It names the folder after the current test as well as the pid. It removes the folder with an error_code, so a failed cleanup cannot throw out of TearDown. I will derive from it. My SetUp will call DelegateWindowTest::SetUp() first and then keep only the part that belongs to this fixture: sizing, Raise, pump, and the seeded income. I will not override TearDown at all. I could have kept a local TearDown that chains to the base, but it would add nothing here. Print needs one only because it clears printerName.

The fixture's own dir, alerts and accessors must go. If they stayed they would shadow the base members, and the base's alert lambda would fill a different vector than the one the tests read. The base exposes dir, alerts, window() and form() publicly, so field(), text() and the tests keep compiling unchanged. The base is declared in app::test, and I refer to it as test::DelegateWindowTest. That relies on this file's anonymous namespace sitting inside app, which is probably true, since the preview and print files do the same. slurp() is replaced by test::fileText. That helper reads through io::readWholeFile with a 64 MiB cap and returns an empty string when the read fails, which is the same empty result slurp gave for a missing file. pdfText stays local because it shells out to pdftotext and only this file needs it.

The base SetUp is already protected while my override stays public. gtest calls it through the virtual, so that is fine. The include of DelegateWindowTest.h goes beside Alerts.h. The old <fstream> and <sstream> includes may no longer be needed; I will check before I drop them.

No new test is needed. The existing editing tests must still pass on the shared fixture. CtrlSWhileTypingSavesTheValueJustTyped should still find "monthly_income_father" = 4500 in case.cml, now read through fileText. Each folder name now includes the test's name, so separate tests no longer share one folder name.